A screen reader gets little from the calculator's main window. The keyboard stays with the window and never reaches a control, so the painted display never becomes the focus. A reader does not read it by itself, and when a command replaces the text with a result, nothing announces it. Reading the display by line or by character gives broken results, and the text has no position on screen. Whether memory is in use is not conveyed on the display itself. The keypad roll button does not say whether the keypad is expanded. Keys hidden under a rolled-up window are still reported as visible. Blind users need all of these to work the calculator.

Right now a painted text is exposed as StaticText. Its TextWatcher only watches repaints and reports when the text differs from what it last told. The window keeps the keyboard and its controls never take it, so nothing ever holds the accessible focus. A screen reader ends up on the bare window, and the display text is only read if the user goes looking for it. The text interface is also thin. characterRect returns an empty rect and offsetAtPoint returns -1. attributes returns a run of zero length at the offset, which makes a reader that splits text by its runs cut it into pieces. Qt's default line search returns a single character for this kind of widget. SetAccessibleDescription sends its change only to the test recorder and leaves the bus to Qt, but Qt's event carries no value.

My plan is to make the painted text an EditableText that is read-only and focusable, and focused while its window is active with no popup open. The window's description will return it from focusChild. Just reporting the state is not enough. Qt tells of the window's own activation, and it does so again when a menu opens over the window, which moves the reader to the window. So the watcher will also filter the window for WindowActivate, ActivationChange and FocusIn, and listen for focusWindowChanged, because a menu closing returns the keyboard without a fresh activation. On each of these it queues one Focus event, after Qt's own events. A pending flag folds the several events of one activation into a single report. If a QMenu is the active popup, the focus goes to its selected item instead, and if no item is selected nothing is told. Faking keyboard focus onto the bevel would also get the reader there, but it would take keys away from the form, which handles them itself.

For results, a screen reader speaks a changed description of its focus. So announcing sets the watcher's Announcement as the description and reports it, then clears it and reports again. That way a reader that comes back later does not hear stale news, and the same message twice is still reported twice. Property and state changes will go through helpers that try the bus senders with a value first. If those fail, they fall back to updateAccessibility, unless Qt has already reported the change itself, as it does from setAccessibleName and setAccessibleDescription. SetAccessibleName skips names that have not changed, because Qt reports every setting.

The speed button description gains expandable, expanded and collapsed states from a widget property, and SetAccessibleExpanded reports its first setting and each real change. A button is invisible and offscreen when it is a direct child of its window and lies wholly outside the window's rect. A watcher on the window's resizes records each child's previous outside flag and reports showing and visible when that flag flips. The first pass only records, so it does not report on startup.

On the text side, characterRect and offsetAtPoint map the boxes the caller supplies from window coordinates to global ones. An empty box, or an offset out of range, gives an empty rect. attributes returns a single run covering the whole text. Line and paragraph boundaries end only at a CR or LF, with the offset clamped into the text, and other boundaries go to Qt's default search. The header also needs SetAccessibleText to take a box provider. The main window's description code passes in boxes that hide characters under the keypad panel, names the display by memory state, and announces command results when anyone listens. The display painting has to expose character boxes as well. Callers of DescribeMainWindow and DescribeStoreIndicator probably need updating for the new parameters.

Tests should pin down several things. Each shown character's box should hold its ink and no two boxes should overlap, with empty boxes for line breaks and for the hidden part of a word too long for the line. The recorder should get a Focus event on activation and on a menu closing, with a menu item as the focus while the menu is open. An announcement should come as two description changes, the second one clearing it. A name that has not changed should report nothing. Expanded changes should be reported only on a flip. Showing changes should be reported when a resize rolls the keypad up or down.